The project's C++ sources and tests are formatted inconsistently. Some long calls wrap at a narrow width and others don't. Single-statement loops sit on one line in some places, trailing comments align differently, and includes are not consistently sorted. I want the whole tree, tests included, to match the project's configured formatter, with no behaviour changes. That way reviews aren't cluttered by formatting noise and a format check can run cleanly.

At the moment this test file reflects older hand formatting. In the relaxation test, the two loops that fill u and f with random values each put their body on the same line as the for. In the level-count test, the two TMSolvePoisson calls break their arguments after ws.B.data(), then place TMErrTooSmall straight after the closing parenthesis on the continuation line. That wrapping matches a narrower column limit than the one the formatter now uses, and other files show the same thing. The Workspace helpers, TMRunStages and the test tables all wrap or align differently from what the formatter produces.

The simplest consistent fix is to run the formatter over everything rather than touch up individual spots by hand. So the loop bodies move onto their own lines, the argument lists fill to the wider limit, and the expected value in each EXPECT_EQ goes on its own aligned line. The risk is accidental semantic drift, so I'll check that only whitespace and line breaks change. The one exception elsewhere is the reordered include of cstring, which doesn't matter for standard headers. No new tests are needed. The existing relaxation and Poisson tests should still build and pass unchanged, and a formatter dry-run check would pin the result down so it doesn't regress.